The sprite benchmark only measures masked balls without filtering, so we have no idea what bilinear filtering costs at a realistic sprite count. Please also report the frame rate for filtered sprites at the count that holds 45 fps. This tells us whether filtering is affordable before anyone turns it on in practice.

Right now Ball(side) always builds its image with MASKEDIMAGE passed to CreateImageFromPixmaps. The benchmark in main searches for the sprite count that holds 45 fps and the count that holds 30 fps, then reads SubmitMicroseconds and closes graphics. There is no way to ask for a filtered sprite, so filtering never gets measured. I'll give Ball an optional flags argument that defaults to MASKEDIMAGE. Existing calls then stay as they are, and a caller can add FILTEREDIMAGE. I'd rather do this than write a second ball builder, which would copy the pixel loop. I also don't want to rerun the whole LargestHolding search for filtered sprites. One median run at at45 is enough to compare against the known 45 fps baseline, and it stays short.

The filtered run goes after both searches and before SubmitMicroseconds, while graphics are still open. I need to check how MedianFps prints its result, since I'm relying on it to report the number under the new heading. I also need to confirm that FILTEREDIMAGE is a real flag in the image API and can be ORed with MASKEDIMAGE. To check the change, the run should print the new heading and a filtered fps figure. The earlier 45 and 30 fps counts should come out the same as before.